The sources don't match the project's formatting rules. Some lines run past the column limit, some function bodies sit on a single line, and some include blocks are out of order. Bring them into line with the configured formatter so reformatting produces no churn and diffs stay readable. Behaviour must not change.

In this file, the signature of the anonymous helper Field, with parameters parent, name, caption, top and maxLength, is longer than the column limit the rest of the project wraps at. LogOnUI::reject is written as a one-line body that just calls CancelClick. The same patterns turn up in the main window, the button control, the MOTD dialog, the message box wrapper and the test fixtures. That suggests the formatter style no longer allows short functions on a single line, which is probably a style-file setting worth a quick check. The include blocks also need sorting.

I'll reformat rather than restructure. I'll wrap Field's parameter list with the continuation aligned under the open parenthesis, and I'll expand reject's body onto its own line. Nothing semantic changes here: no logic, no strings, no geometry. A test can only confirm that the existing suite still passes and that a formatter check reports no differences.